The KWin backend test for a maximized editor on desktop 3 above a terminal never focuses the terminal before restacking. The real case is a user who has just typed in the terminal, so the terminal holds focus. The test should cover that case and prove the editor still ends up on top after the restack.

Right now the test waits for the Editor and Console windows and sends SIGUSR1 to the editor so it maximizes vertically. It then calls backend_->restack with Console first and Editor last and asserts that the editor is above the console. Nothing checks which window has focus at that moment, so the test probably passes in a state that happens to favour the editor. The failure I care about is the one where the console is active. KWin may keep an active window raised, or treat a focus change as a stacking event, and that could undo the restack.

So before restacking I activate Console with wmctrl -a and poll xdotool getactivewindow getwindowname until it reports "Console\n", with a 10-second deadline and 30 ms sleeps. I then assert the title, because activation is asynchronous and restacking too early would not test the focused case. I fetch liveWindows again after focusing, since ids or state may have changed. If this fails, the backend's restack probably needs to raise the last window explicitly even when another window is active. That needs a look.